The test that fires fifty concurrent requests over two threads builds each task from a coroutine lambda that is called on the spot inside the spawn call. The loop is hard to read, and this pattern invites lifetime mistakes later. The test should spawn an ordinary named coroutine instead, with the same behaviour.

Right now each iteration passes an immediately invoked lambda coroutine to runtime.spawn. It takes the index, the NetworkOptions, the result slot and the latch as parameters. Inside, it builds the echo URL, awaits perform, stores the result and counts the latch down. Because the lambda captures nothing and everything goes in as parameters, this is sound today. But a reader has to check that. Any later capture would dangle once the temporary lambda dies at the end of the statement, while the coroutine frame lives on.

I'll add a small named coroutine, perform_into, that takes the request, the options, the slot and the latch. Its signature then states what is owned and what is borrowed. The request is built at the call site from the index. I could switch to the runtime's new start handles and drop the latch, but that would change what this test exercises, so spawn plus the latch stays. The slots are references into a vector that is never resized, so they stay valid. The latch is still counted down only after the slot is written, so done.wait() still guarantees all results are in. The checks after the wait stay as they are.